Several fuzzers and benchmarks each carry their own copy of a PromptHandler that answers every message box without asking anyone. The copies differ only in which answer they give. I want one shared handler that all of them use, so the duplicates go away and each batch run keeps answering exactly as it does today.

This fuzzer defines SilentPrompt, which returns PromptAnswer::Ok for every messageBox no matter which buttons are shown. It also ignores beep and returns empty FileChoice values. The other fuzzers and benchmarks repeat the same class, but their answers differ. Some return Ok for everything. Some return Ok on an OK-only box and Yes on a question. The benchmarks return Yes even for an OK box.

A handler with one fixed answer cannot cover all three cases. So I'll put a single class next to PromptHandler in the prompt header and give it two answers: one for questions and one, defaulting to Ok, for OK-only boxes. Here I pass Ok as the question answer, which keeps the old always-Ok behaviour. The benchmarks pass Yes twice. This file probably already includes the prompt header, since it calls Prompt::install, but that still needs a check. Each fuzzer and benchmark should run unchanged. A small test could also pin down the mapping from buttons to answer.